When another program already holds Print, Shift+Print or Alt+Print, Quillet tells the user so with a message at every start. On a desktop that always keeps Print for itself, this repeats on every start. Announce a held key once, and again only when the set of held keys changes.

Today GrabCaptureKeys gets the list of refused key names from the grab, returns early if the list is empty, and otherwise joins the names and calls platform::ShowMessage. Nothing records that the user has already been told, so the same message comes up at every start. I want to store the joined names in the profile under a key such as HELDKEYS and compare at startup. When the stored value equals the current names, I return without showing anything. Otherwise I write the new value and show the message only if some key is refused.

I compare the joined string rather than a flag so that a different set of held keys is announced again. For the same reason I store the empty string when nothing is refused. If the keys are freed and later taken again, the user hears about it once more. The string depends on the order the grab reports the keys in, which is probably stable. The desktop test should start a second run with the same home while the key is still held, and expect only the first run's one message.